Importing receipt files races with the server that writes them. The server can append a further receipt to a file after the plug-in has read it but before it deletes it, and that receipt is lost without ever being read. An import should take every receipt the server wrote. A file that another import has already taken in the meantime should be skipped quietly, not reported as a problem.

Today the import opens and reads the receipt file by path through readReceiptFile. That function opens the file with fopen and closes it itself, and a failed open shows up as ReceiptFileStatus::CannotOpen. Much later, after the lines have been written into the document, the file is deleted with std::remove(path). Between the read and the remove nothing holds the file. The server now takes an exclusive flock before each append and reopens the file if it was unlinked while it waited. So the fix on this side is to hold that same lock from before the read until the delete. I wrap this in a LockedReceipt object built from the path. It opens the file, locks it, and reports one of three states: Open, CannotOpen, or gone because another import took it. readReceiptFile then takes the open FILE* and no longer opens or closes anything, so CannotOpen leaves the ReceiptFileStatus enum.

Deletion goes through locked.remove(), which unlinks while the lock is still held. The server's inode check then sends any waiting writer to a fresh file. The header must still be unlocked on every early return. Only CannotOpen adds FILE_NOT_OPENED. A test can use the host's new onHeaderUnlocked hook to start a second import, or an append, in the middle of the first import. It should check that no receipt is lost and that no spurious problem is reported.